The header's accessors for the smoke particle images use bare indices 0 and 1. The meaning of those indices is recorded only in a comment on the PingPong member and in constants private to the source file. The header should name the position and state images itself, so that its accessors and the source file share one definition of the layout.

Right now currentPositions() and currentStates() call smoke_.current(0) and smoke_.current(1). The only clue in the header is the comment "Positions in image 0, states in image 1" above smoke_. The source file has its own anonymous-namespace positionImage and stateImage constants. That gives two definitions of the same layout, and the header's is just a comment, so they can drift apart. I'll move the constants into the class as private static constexpr ints with the same names and values. The accessors will use them, and the now-redundant comment goes away.

The source file's namespace copies must be deleted. Otherwise the unqualified names inside ShaftScene members probably hit the class members anyway, and the file-level ones become confusing dead duplicates. Making them class members rather than a header-level namespace keeps them out of includers' scope. Nothing changes at runtime, so a build plus the existing scene tests, checking positions and states still come from images 0 and 1, is enough.